Adding or renaming a token kind means editing several lists by hand: the TokenKind enum, the names used in debug text and messages, and the lexer's private keyword table. They are easy to get out of step. When the names array drifts from the enum's order, messages name the wrong token, and a keyword missing from the lexer quietly lexes as an identifier. Each token kind, its display name and its keyword spelling, if any, should be written down once. The lexer and the error messages should both read from that single definition, and lexing behaviour should stay exactly as it is today.

Right now the lexer keeps its own keyword_kind(const std::string&, bool& found). It is a static array of word and TokenKind pairs, searched linearly, and it reports a hit through an out-parameter. The token source file keeps a separate kNames array, indexed by the enum value, for token_kind_name. Nothing ties these two lists to the enum. The names array already lists "Use" and "As" just before "EOF", while the lexer groups them with the other keywords. That is exactly the kind of ordering detail that breaks silently when someone adds a kind.

The token header now carries one VORMEL_TOKEN_KINDS(X) list. Each entry gives the enumerator, the display name and the keyword spelling, with "" for kinds that are not keywords. The enum, kNames and a keyword table can all be generated from it. So keyword_kind moves next to token_kind_name. It becomes std::optional<TokenKind> keyword_kind(std::string_view), declared in the header and built by expanding the same list. Other code that needs keyword spellings, such as the error messages that now take a TokenKind, can then share it instead of copying it. I considered keeping the lexer's table and only generating the names, but that leaves two lists to sync, which is the problem I'm trying to remove.

Generating the table from every entry means it contains many "" spellings. keyword_kind therefore has to refuse an empty word up front, or an empty lookup would match the first non-keyword kind. In the lexer, name() only calls it after scanning at least one name character, so this probably never triggers from there. The guard is still correct for any other caller. Returning std::optional drops the bool out-parameter, and taking a std::string_view lets name() test the slice of source_ directly. It only builds a std::string when the word turns out to be an identifier, so keywords no longer allocate.

The lookup stays a linear scan, as before. The list is short and a lexer scan of this size is not where time goes, so I'm not bringing in a hash map or a sorted table. The generated list must still include every keyword the lexer accepts today, including "use" and "as", so I need to check the full macro against the old table word by word. I also need to check that the entries follow the enum's intended order, so kNames stays aligned with the enum.

While I'm in the lexer, step() is reflowed. Stacked case labels move onto separate lines, and the one-line if blocks with early returns are expanded into braces. In string_literal, the default branch for unknown escapes is joined onto one line. None of this changes behaviour. An unknown escape still keeps the backslash followed by the raw escape text.

Tests should pin down a few things. Every keyword spelling lexes to its own kind. Near-misses like "lets", "iff", "As" or "use_" stay identifiers carrying their full text. keyword_kind("") returns nothing. token_kind_name gives the expected name for every kind, especially the ones near the end of the enum, so a reordering would show up. Existing lexer tests on operators, comments and escapes should pass unchanged.